The output-parameter setters accept nearly any number: NaN, infinities, negative sizes or speeds, start times after their ends, and pictures of any size all answer 1. Callers cannot tell from the header which values are valid. A single huge setting can also make one conversion cost unbounded time and memory. I want every setting to have a documented range, with a value outside it refused rather than clamped, and the cost of a conversion bounded. The header should also describe the related edge behaviour of multi-source opens, merges, and background sound on inputs that have no sound.

The header comment currently promises that a setter answers 1 whenever the converters do what it asks. It answers DEVCODEC_UNSUPPORTED only for an unknown name, a value of the wrong shape, underlined or struck-out watermark text, and watermark fields beyond a short list. The rule table behind it matches each position against kAny, so it checks only the count and the type, and the audio encoder's name. A video_size of 100000 by 100000, a negative bitrate or a NaN frame rate all pass, and the first sign of trouble comes deep inside an encoder or as a conversion that eats memory.

I want the ranges to be the contract. Each setting gets its limits in the header: frame_rate 1 to 240 frames a second, channels 1 to 8, sample_rate 8000 to 192000, percentages for speed, pitch and volume, and bounds for subtitle layout and watermark geometry. The setter refuses anything outside those limits. NaN and infinities are always refused. A flag bit that is not listed is refused, as are a start after its end and a rectangle without width or height. I will not clamp. Clamping would quietly change what was asked, and that contradicts the promise that nothing asked is left out of a file. The existing behaviour stays: the getter still reads back the refused value, and an open with a param that still holds it answers DEVCODEC_UNSUPPORTED. The overall cost bound is pictures of at most 4096 pixels a side and 3840 by 2160 in total. Some checks depend on the input, so they fail at open rather than at the setter: a watermark scaled past 4096 a side, a subtitle stream the input lacks, or a sample rate the encoder cannot write.

One deliberate loosening replaces a blanket refusal. The caller's watermark fields that the converters do not draw (blend, percents, edge_shadow, size_mode, origin, range2, flag4, align) are now accepted, but only at their neutral values. The same applies to the fourth element of styles and of values, which must be 0, and to mix, which must be 1. A caller that fills a whole struct with defaults then works, and anything non-neutral is still refused.

The rules probably move to a shared table, which the include of SettingRules.h suggests. The encoder side needs bounding too: picture encoder threads are limited by picture area so that memory stays bounded. The AAC quantiser scale must start above 0, because FFmpeg's encoder reads 0 as no quantiser at all; that is also why the header now names AAC under audio_quality. The Converter gains a path where a background sound gives a soundless input a sound track as long as its pictures, and the header should say so. devcodec_converter_open_sources needs to state that at most two sources give tracks, that three sources always answer 0, and that the joining copy holds at most 128 MB of packets. The merger text needs the undecodable single picture, the rule that sound ends with the slot, and silence with background sound running up to the output's end.

Tests should pin each boundary: the edge value is accepted and one step past it is refused. NaN and infinity are refused. An integer given to a number setting and a double rounded for a whole-number setting both behave as described. The neutral fields accept their neutral values and refuse others. Equaliser lists allow up to 10 bands and need one gain per frequency. Beyond the setters, tests should check that a soundless input with a background sound gets an audio track, that three sources fail to open, and that a merge fills silence with background sound.